The click-latency benchmark for the LED speed test does not reflect how the window is really used. It fires 2,000 clicks back to back, so the event loop never gets to idle. The ticks-per-second figure comes from whatever time those clicks happen to take. Nothing loads the event log while the clicks are timed, and the only output is the benchmark counters, with no targets next to them. I want each case, with the LED test running and stopped, also measured under a steady stream of switch events. Each run should last long enough to be meaningful and print a readable summary against its aims.

Today BM_ClickLatency takes a single argument, led_test_running, and runs 2,000 benchmark iterations. Each iteration calls QueuedClickSeconds("Button4") once, reports that as the manual iteration time and records it in milliseconds. The tick counter and the start time are read before the loop and after it, so ticks_per_s is averaged over however long the 2,000 back-to-back clicks take. The results go only into state.counters: median, p99, max, ticks per second and reports.

That measures the wrong thing in two ways. Clicks queued one after another never let the event loop go quiet. A real user clicks a few times a second, and the LED test's 1 ms timer gets the idle time in between. So both the latency and the tick rate describe an unrealistic load. The length of the run also depends on how fast the clicks are, which makes the ticks-per-second figure noisy and sometimes very short. And the case that matters most is untested: the delivery thread pouring switch events into the event log while the user clicks.

So I am making the run time-bound rather than count-bound. I use Iterations(1), and inside that one iteration I loop until at least kRunSeconds (5 s) have passed. Each pass times one queued click and then lets the window run for 4 ms with RunFor(4), so clicks land about every 5 ms with the loop free between them. Ticks are counted over the whole span. The manual iteration time becomes the sum of the click times, not the wall time. I could have kept many benchmark iterations and slept between them, but then the tick window and the storm would have to outlive individual iterations. One long iteration keeps everything inside a single scope.

For the storm I add a second argument and four argument pairs covering {0,1}×{0,1}. When it is set, a SwitchStorm is made at the start of the iteration at 20,000 events/s against kLedTestBoard and its kLedTestSwitches switches. DefineLedTestRack has to give the board those switches and use the shared handle constant, and the storm helper needs its own thread. The storm is destroyed at the end of the iteration scope, so it is stopped before Button10 stops the LED test and before the window closes. I also print Emitted() and its rate, so a storm that falls short of its target shows up as such and is not taken for a quiet result.

For output I add a printf summary with the case, the click count, the seconds run, the median and p99 against the 1 ms aim, and the tick rate against 990 when the test is running. Then I flush, so the lines sit beside the benchmark table. The ticks-per-second string is built as a temporary std::string and passed via c_str(). That is fine because the temporary lives until the end of the printf call. runSeconds is nonzero whenever it is divided, since the loop only exits past 5 s. The reserve on samples goes away because the count is no longer fixed.

What the runs should confirm: all four cases appear, and each runs at least 5 s with roughly a thousand samples. The storm's reported rate should sit near 20,000/s. The median, p99 and max counters should still be set, now together with the printed aims, so regressions in either latency or tick rate can be read straight off the output.